The import summary for MS Project XML always uses plural nouns, even for a single item, so it prints "1 dependencies". It also cannot say when the importer changed a value to make it fit. The message should use singular and plural correctly and lead with "dropped:". The same report should be able to list changes as well as drops, so users see everything that was altered.

Today ReadMspdi hands back an MspdiRead with a `leftOut` struct. That struct counts dependencies, calendars, costs and constraints. Describe turns it into a string like "1 dependencies, 1 calendars", and the import command adds "dropped: " in front. The noun is always plural, and there is nowhere to record things the importer adjusts, such as an outline level brought into range, or rather than drops. I'm replacing LeftOut with an ImportReport that is shared between MSPDI and CSV. Its Describe picks singular or plural for each count and writes the "dropped:" prefix itself. The command then prints the string as it is, and the prefix does not appear twice.

In these tests, every `read->leftOut` becomes `read->report`. The helper Through goes on treating an empty description as "nothing dropped". The refuse-and-drop test should pin the exact text "dropped: 1 dependency, 1 calendar, 1 cost, 1 constraint", so the singular forms and the prefix are checked together. The schema tests that read `.constraints` only need the field to be renamed.